When the menu screen opens and checks the stored phone number, it measures length in bytes instead of characters. A phone number written in full-width digits or containing emoji can keep or lose the stored login token wrongly. The check should count characters the way every other text length in the client does.

In TKMenuViewController::changeUserPhone, the code tests the stored phone number with phone->size() <= 9. If that holds, it removes "token" and "phoneNumber" from UserDefaults. size() returns the UTF-8 byte count. So nine full-width digits make 27 bytes, and the token survives even though the number is only nine characters long. The client measures text lengths elsewhere in UTF-16 units, so this is the odd one out. I plan to use plat::utf16Length from Value.h and keep the same <= 9 bound. That means a character outside the BMP counts as two, which matches the other text lengths. Counting code points would break that consistency.

The menu test should cover both boundaries in both directions. Eleven ASCII digits keep the token, nine drop it, and ten keep it. Nine full-width digits drop it. Seven digits plus an emoji come to 9 units and drop it. Eight digits plus an emoji come to 10 units and keep it. Other callers that still compare byte lengths probably deserve a look as well.